Scoring a TCM model whose time is given by cyclic fields (say a year and a month column) does not reliably produce correct time values for the forecast rows. The months should run past December and roll into the next year. Separately, re-preparing input against saved time-series preparation output should lay each dimension combination onto the saved time points. A point with no record should get a row holding only its dimensions and time. A record that falls between points should be dropped. Records after the last point should be kept and marked as future. Both behaviours need to be correct and covered by tests.

Most scoring tests here describe time with a date-time field and a time interval. A model built from cyclic fields is a different route through scoring, and I am not confident it is right. With year and month columns, the forecast rows have to work out the next values themselves. The month must go back to 1 after 12, and the year must rise at that same moment. If the carry is missing or off by one, the output shows month 13, or January paired with the old year. I still need to check how the scorer steps cyclic fields today. Whatever the fix is, the test should be the judge.

For the cyclic test I build the data myself. There are 60 rows starting June 2000, with year 2000 + (t+5)/12 and month (t+5)%12 + 1. The last observed row is therefore May 2005. I write y as 0.5·y[t−1] + 2·x[t−2] from a seeded generator, so the model has a real lag to find. I take kRecurrenceModel, erase dateTimeField and timeInterval, and set cyclicFieldList to year and month. Scoring with 12 forecast periods should give 72 rows. Every row's year and month should follow the same formula, so the forecast runs June to December 2005 and then January to May 2006. $FutureFlag should be 0 for the first 60 rows and 1 after that. Using a single formula for both parts means any carry bug shows up at a specific t.

The re-preparation case concerns the rtsdp step reading a JSON archive with TSDPOutput.json settings. I make a small archive with the zip writer. Its settings give dimension g, metric v, $casecount as the cyclic field, and time points 1 to 4. The input rows are deliberately out of order and irregular. Group b has records at 2 and 5. Group a has records at 1, 4, 2.5, 6 and 5. This single input covers each rule. Missing points 1, 3 and 4 for b, and 2 and 3 for a, should become rows with g and $casecount set and v left empty. The record at 2.5 is not on any point, so it is dropped. Records at 5 and 6 are past the last point, so they are kept in time order with $FutureFlag 1.

The expected CSV also fixes several details I want settled. Groups come out in the order they first appear, b before a, not sorted by key. Columns stay as g, $casecount, v, with $FutureFlag last when exportFutureFlag is true. Times are written as "1" rather than "1.0". The records at 5 and 6 come out as 5 then 6, even though the input has 6 first. If the current step sorts groups or formats numbers differently, I need to decide whether the test or the code should change. Dropping rows between points on purpose is the least obvious rule, and this test is where it gets pinned down.

A unit test on the point-alignment helper alone is another option. I prefer running the whole read, rtsdp, write pipeline through RunPipelines with a MemoryIterator. That way the flag column and the output ordering are checked at the boundary users actually see.

Beyond these tests, the scoring and rtsdp code probably need fixes for the cyclic carry and the point alignment. I still need to look at which changes each of them requires. This file itself only needs the zip output header for WriteZipArchive.